The program's input dialogs (choice, yes/no, text entry), the error window and the coordinate-system and diagram-limits dialogs give no way to reach the help text or help picture for what is being asked. Users need help buttons and F1 that show the dialog's help and leave the dialog open, so the entered input is not lost.

ProgramDialog only handles placement today. The dialogs build their button rows through OkCancelButtons, and nothing in them reaches the help system. I want each dialog to carry a help number, where 0 means "the program's current one", and to emit HelpRequested(number, picture). That way the dialogs stay unaware of the AppContext, and QtUi connects the signal to ShowHelp when a dialog is shown. Putting the button helpers on ProgramDialog itself avoids repeating the same connect code in every dialog.

The buttons must use HelpRole rather than an accept or reject role, so a click does not close the dialog. They also need setAutoDefault(false) so Enter still triggers OK. AddHelpButtons gives the standard pair Button_helptext and Button_helppicture. A single-button variant takes its own name and caption, because the error window uses "&Hilfe" with kErrorWindowHelpNumber and the form dialogs use Button_help. Tests should check three things: clicking a help button emits the dialog's number and the picture flag while the dialog stays open, Enter still accepts, and the existing material test now sees the help text shown.